When the link rebuild's resolvers are run in rounds and the store is busy with other writes, the writing thread sits waiting. The resolvers then stop, because they are handed only a couple of rounds past the one being written. Resolving should go on while writes are held up, so the wait is not wasted, but the links held in memory must still stay bounded.

Today resolve_in_rounds hands the resolvers rounds up to kRoundsAhead (2) beyond the round being written. It then waits for the round and calls write. If that write is held up, for example by the side thread still building indexes or by other writes to the store, the resolvers finish their few rounds and idle. I want the caller to be able to say whether a write could go now. I'm adding an optional writable callback, defaulted to empty in the header, next to prepare. Before each wait I check it: when it is given and returns false, I release up to kRoundsAheadOfWaitingWrites (16) rounds ahead instead of 2. Raising kRoundsAhead for everyone would also work, but it would hold far more links in memory during the normal case. The larger window only pays off while writes are blocked.

An empty writable must keep today's behaviour exactly. The check is taken per round, so once writes are possible again the window stops growing, and the rounds already released simply drain. The release loop still stops at rounds.count(). Callers such as link_all will probably pass a callback that reports whether the indexes are done. That needs a look at apply_rebuild_run, where the indexes future becomes shared. A test should check that the rounds written stay in order and complete whatever writable returns, and that releases go past two ahead only while it returns false.